The GUI test classes each repeat the same setup and teardown: date formats, an auto-answering message-box hook, a temporary program folder, and a hand-rolled "open a modal dialog, drive it, cancel what is left" helper. The copies drift apart. Each test class should state only what is particular to it.

Right now TestDialogs sets the date formats and installs a MessageBoxes test hook that always answers Ok in initTestCase, then undoes both in cleanupTestCase. Its whileOpen helper queues a singleShot timer that runs `drive`, rejects the dialog if it is still visible, and checks that the timer actually fired. The delete-box, new-box and main-window tests carry near-identical copies of this, plus their own QTemporaryDir, box recording and a private select helper. I want one program fixture that owns the folder, formats and hook, records boxes, and restores everything on destruction. I also want one shared whileModal routine. TestDialogs then holds the fixture as a member, and whileOpen simply forwards to whileModal with `dialog.exec()` as the opener.

Being a member, the fixture is constructed before initTestCase and destroyed after cleanupTestCase, which keeps the old ordering. I still need to confirm two things: that its hook still answers Ok by default, and that its constructor sets the same "%d.%m.%Y" / "%H:%M:%S" formats these tests assume. whileModal must keep the "drive actually ran" check and the cancel-on-leftover behaviour. Otherwise the existing dialog tests could pass vacuously.